The sync code needs the kept-card digest, the UID helpers and the list encoding, but to get them it reaches into the SQLite database class and the card table class. The sync layer should not depend on the storage classes for these pure helpers.

Today SyncCard::write compares CardTable::photoDigest of the photo with the kept card's digest. SyncCard::fingerprint hashes each list through SqliteDatabase::encodeList, which only forwards to ListEncoding::encode. So this file includes sqlitedatabase.h just for a one-line wrapper. The card helpers and the table's create and insert statements live as statics on CardTable, a class that wraps a SqliteDatabase pointer. Moving those statics into a stateless schema unit lets SqliteDatabase::insertCard and contactsOfCardUids call them directly, passing m_db. I drop encodeList and its declaration, and callers use ListEncoding::encode itself.

The digest and the encoded text must come out byte for byte the same. Otherwise stored photoDigest values and existing fingerprints would stop matching, and that would trigger spurious re-uploads. CardTable::Card stays the type used for kept cards. CardDavSync's apply, mergeLocalEdits and upload also switch to CardSchema::photoDigest. Anything else that calls the removed CardTable statics or encodeList still needs a look. A test should pin down that fingerprints and digests for a known contact and photo are unchanged, and that an empty photo digests consistently.